The camera eye lives in the user settings object, next to volumes and display options. It is not a setting: it is scene state that the level-end and game-over sequences move. It should belong to the game, and rendering should read it from there. Rendering still needs a sensible view when no game exists.

At present, RenderFrame reads Options->CameraEye to build the look-at view. The same TVector is reset by TOptions::ResetCamera, which the TOptions constructor calls and EnterMenu calls. It is also written by the game's sequences through SwingCamera. That ties persistent settings to per-game presentation state. It is also why this render file includes settings/Options.h. I plan to give TGame its own camera and have the render path read Game->Camera.Eye.

There is an edge case. Game can be null, for example before a game is created, so I need a fallback. Rather than keep a copy in Options, I fall back to a rest position that the camera type exposes, TCamera::RestEye. I take the eye by value, though a reference would also do, since both branches of the conditional are lvalues. Once that is done, the Options include goes. EnterMenu then resets the game's camera instead of the options' camera. The tests should assert that the eye returns to -1.8, -0.25, 12.7 through the game's camera.